The Export and Export-and-cut toolbar buttons in the main window are permanently disabled, and even when the export command is posted it is silently swallowed. Users who lay out pieces therefore cannot send them to the companion cutting program, which is the whole point of placing them. We want both buttons live. When a companion is reachable, they should hand the placed pieces over, with or without a cut request. They should also respect the export-marking and minimise-on-export settings and warn when nothing is placed. A calibration the companion sends should update the machine's working area and be saved.

Right now the main dialog's constructor disables three toolbar buttons: export, export-cut and photograph. The comment says their features are not in this build yet. In the event handler, msg::kExport falls through alongside kKeyF3 and just returns true, so even a posted export does nothing. The test ToolbarPostsNumberedCommandsAndKeysNeverClose encodes this. It expects the three buttons disabled and clicks them without any numbered command reaching the event log. Only the photograph genuinely has to stay off, because it depends on the calibration library whatever use_camera says.

The dialog side is mostly wiring, since another part now provides a CompanionLink and a CompanionExport core. I want the dialog to own a CompanionLink created by a startCompanion(socketPath) call. It defaults to companionSocketPath() so the app's Run() can call it with no argument and a test can point it at a socket in its own temp folder. The link gets the app's machine parameters and the para.dat path. When it emits calibrationApplied, the canvas refreshes its options, refits, redraws, and the projection button updates. A save error is reported through inform.

msg::kExport carries the cut flag in wParam. That is how the toolbar already distinguishes the two buttons, so exportLayout(bool cut) reads it from there. I prefer this over connecting the buttons directly, so keyboard and toolbar keep going through the same numbered-command path. Until startCompanion runs there is no companion, and export must do nothing at all: no dialog, no question. That keeps existing tests that never start a companion quiet.

The edge cases are these. With a companion but nothing placed, the user gets one message, text 100039. With flag_export set, the exported pieces are marked (exportedMark 9 on the layer) and the session counts as changed, since marking edits the project. Minimising is different for the two commands. A plain export always minimises. A cut minimises only when min_app is on, so with min_app 0 the window stays up during cutting. Starting a second companion has to replace the first cleanly, so the old link is deleted before the new one is made. The properties panel width also needs attention. Its size hint is too wide and its minimum size hint too narrow for four-digit counts, so I give it a 320 minimum while still honouring minimumSizeHint.

The test fixture needs one more thing. ProgramFolder now has to restore appState().machine as well as the program folder and settings, because a calibrating companion rewrites the machine values and para.dat. Otherwise the next test would inherit a 1300x950 work area.

For tests, I update the toolbar test so export and export-cut are clicked with the others. The expected numbers then gain 1039 twice, and the photograph alone is checked as disabled. A new test drives a simulated companion process. First, export without a companion asks nothing. Then, with a companion, export-cut with no placements asks exactly the "nothing placed" question. After placing two pieces with flag_export and min_app set to 0, export-cut writes out/layout-0001.json containing "cut": true, "count": 2 and the piece name Sock. The test also checks the export mark, the changed session, and that the window is not minimised. A plain export afterwards minimises the window without asking anything. Finally, a second simulator started with --work 1300x950 and --grid 3x3 should set the workspace's machineWidth and machineHeight and leave para.dat on disk.